Functions that take text as a std::string_view cannot report a null string from a C caller the way other argument checks do. A default-constructed view is how that null arrives. Such calls should log the standard "<name> != NULL" critical and return early, as the existing checks do.

The header already has return-if style macros that report through assertion_failed and then return, either plain or with a value. They work on pointers and expressions, but not on a string_view argument. A C caller's NULL probably reaches these C++ APIs as a default-constructed view. A pointer-style check wouldn't compile on a view, and checking empty() is wrong, because an empty but valid string like "" has to stay legal. So the check should be on data() == nullptr. I'll add two variants matching the existing pattern, one for void functions and one returning val. Each uses __PRETTY_FUNCTION__ and stringizes the argument so the message reads "name != NULL". That keeps the log text in the same form as the pointer checks.

The do/while(0) wrapper and the [[unlikely]] hint mirror the neighbouring macros. I parenthesize view so an expression argument still works. Callers that take string_view parameters still need a look, to see where these checks belong. A test should pin three cases: a default view triggers the critical with the exact "x != NULL" text and returns val, an empty non-null view passes, and a normal string passes.